Several parts of the project each carry their own small class that owns a file descriptor and closes it when it goes out of scope. There is one in the test keyring helper, one in the file utilities, one in the tool runner, and a public UniqueFd in the local app header. The copies have drifted apart. Some can move and some cannot, and their reset behaves differently. Every copy has to be read and kept up separately. We want a single shared owner type that all of these places use, so the rule for closing descriptors is written once.

The keyring test helper defines its own Fd inside an anonymous namespace. It is movable. Its reset takes an optional new descriptor and closes the old one, and its release hands the descriptor back. makePipe returns a pair of these, openLog returns one, and startBus holds /dev/null in one. The file utilities have a copy that cannot be copied or moved. The tool runner has a movable copy with operator bool. The app header has UniqueFd, whose reset lives out of line in a source file. That makes four versions of one idea with small differences between them.

I'll put the shared UniqueFd in a common header under zqconnect, since the file utilities already include headers from there. Each caller then includes it. The keyring, the file utilities and the tool runner drop their local classes. The app header drops its UniqueFd, and the source file drops the out-of-line reset. In the keyring and tool runner I'll add a using-declaration for zq::UniqueFd inside their nested namespaces. The rename is then mechanical: Fd becomes UniqueFd wherever it appears.

The keyring copy offers things the shared type has to keep working. Result<UniqueFd> and Result<std::pair<UniqueFd, UniqueFd>> need a move constructor. The tool runner's `inW = UniqueFd(sv[0])` needs move assignment and a default constructor. The file utilities call `fd.reset()` with no argument. The keyring's reset(int) overload only served its own move assignment, so I need to check whether any caller passes an argument. The shared type should also keep release() if a caller still uses it. Moving the class out of connect/app's namespace into zq may touch other users of zq::app::UniqueFd. Those need a look, along with any build rule that must list the new header.

Self-move assignment is one edge case. The keyring version reset to the released value, which happened to work. The shared type should guard against it, as the app version did. A small test should pin down that the descriptor is closed exactly once when the owner goes out of scope and after a move. It should check that get() reports -1 afterwards and that a default-constructed owner evaluates to false. The existing keyring and tool runner tests then cover the callers.